Each gallery test that renders screens to PNG files builds its own temporary database and controller, tears them down by hand, and carries its own copy of the "process events a few times" helper and the "grab, check and save the picture" steps. The whole-app gallery, the vehicles gallery, the movement gallery and the chart pictures all repeat this. A fix to how pictures are settled or saved has to be made in every copy, and the copies are starting to drift. I want all galleries to share one setup and one way of saving pictures, with the same output files as today.

Right now the whole-app `Gallery` fixture derives from `::testing::Test`. Its `SetUpTestSuite` creates a `testing::TempDatabase`, fills it with `buildSampleFleet` for `today()`, then makes an `AppController` and loads it. It keeps both in static pointers that are defined outside the class and deleted in `TearDownTestSuite`. The test body calls a file-local `settle()` that runs `processEvents` three times. It also builds the path with `galleryFile` and asserts that the picture is not null and that it saved. The vehicles, movement and chart galleries repeat the same fixture and a near-identical `save`, and the vehicles and chart galleries also repeat the same `settle`. Besides whether they apply the theme, the real difference between suites is which fleet they build.

I'm moving this into a shared support header. A `testing::GalleryTest` base will own the database and controller and expose `database()` and `controller()`. `testing::settle` and `testing::saveGalleryImage` / `saveGalleryPicture` will hold the grab-check-save steps. Each suite's `SetUpTestSuite` then calls the base first, builds its own fleet and loads the controller. I'm keeping the fleet building in the suites rather than passing a builder into the base, because the builders differ in signature (`buildSampleFleet` needs a date, `buildFleet` does not). A plain override is clearer than a callback. Inside namespace `rolvane`, a bare `testing::` probably resolves to our own support namespace and not to googletest. That is likely why the old fixture wrote `::testing::Test`, and the new base name needs the same care. The include of `gallery_folder.h` and `<QDir>` can go from this file once the path building lives in the helper.

There are a few things to watch. The other suites called `theme::applyTheme` themselves and this one did not. If the shared base applies the theme, this suite's pictures could change, so I need to check that against what `RolvaneApp` already does. Moving the null and save assertions into a helper means a fatal failure there returns only from the helper, not from the scene loop. That is probably acceptable for a picture gallery, but it differs from today. The scene name and size still form the file name through the same `"%1-%2x%3"` pattern, so the output names stay the same.

All four gallery files change together, and each drops its private fixture statics and helpers. To check the result, the existing `EXPECT_EQ` on the picture size against the window size should still hold, every scene should still produce a file, and a save failure should still be reported.